Script records are encoded into standalone byte arrays, detached from the image they end up in. A CSIV command that names a file needs that file's offset, which is only known once the image is laid out, so its field cannot be filled or patched later. Script records should be written straight into the image, with each such field's position reported.

Today `WdlTokenScript::toByteArray` follows the pattern the other tokens share, such as `WdlTokenLocalParam`: build a private `LeWriter`, emit the record, return its data. Once those bytes are copied into the image, nothing records where a CSIV command's operand field landed. I'll switch the script to the shared `writeRecord(LeWriter &)` override. I'll add a second overload that takes a callback and receives the file number (the path text's number) and the writer offset of the field to patch. A lookup table of field offsets computed afterwards would duplicate the per-command encoding rules. A callback fired while each field is written reports the writer's actual offset. The plain override can simply pass a no-op callback.

Only CSIV commands that name a file should report; others must not. The encoding switch and the `EnumKeys`-based `commandType` move to the `ScriptCommandTable` in the implementation, so I'll drop `commandType` here and check its callers. The saving code probably needs a look too, since it must collect the reported fields and patch them. A test should pin down that non-CSIV bytes are unchanged, that each reported offset points at the right field, and that the file number matches.